When the merge command is given only partial scans, with no sketch entries at all, it does not report a sensible compression savings or zero-block share. It should report the savings from the partial scans' blended ratio and their zero-block share of all blocks, so that merging such inputs alone gives a useful result.

The existing test PartialScansJoinTheTotalsAndTheirRatioTheMergedEstimate covers partial scans merged alongside sketch data, where partial blocks join the totals. The estimate path probably still centres on sketch entries, so with none of them it likely divides by an empty sketch count or skips the partial contribution. When the sketch side is empty, I want the savings to be one minus the scans' summed compressed blocks over their summed total blocks. Zero blocks should likewise be the partial scans' zero count over that same total. I won't special-case a separate formula: the combined totals should reduce naturally when the sketch portion is zero. Still to check: a merge with no blocks at all must not divide by zero.

The new test merges two partial scans. One has ratio 0.8 with 250 zero and 750 other blocks; the other has ratio 0.4 with 0 zero and 1000 other blocks. That gives 1200 compressed blocks out of 2000, so the test pins 40.000% savings and 12.500% zero blocks in the report text.